The find request has two problems. First, the background walker keeps going after the request has ended. If the reply has already been sent or the request has failed, the walker still reads the directory tree until it finishes the walk or reaches the match limit. That wastes disk and CPU on a walk nobody reads.

Second, the request path is checked only after normalizing it. A non-canonical spelling such as one with "." or ".." components is therefore quietly accepted when it normalizes to a valid arc path, and rejected with a vague server error when it does not.

Find should stop walking as soon as its request is over. It should accept only the canonical spelling of the path and refuse any other spelling with the same "invalid path" message that ls uses.

Today the walker thread owns copies of its inputs and is never joined. It ends only when the stack of directory iterators empties or when the shared found counter exceeds `max_number`. `flush` sends a batch and deliberately ignores the result, so a failed send because the receiver is gone does nothing to the walk. `BatchChannel::close_receiver` already records `receiver_gone_` under the mutex, and `send` already reports whether it delivered, so the walker has the information it needs and simply doesn't use it.

My plan is to expose the flag with a locked `receiver_gone()` accessor and use it in two places. First, `walk` checks it at the top of each loop iteration, so the walk stops even in a stretch where nothing matches and no batch is ever sent. Second, `flush` returns whether the send went through. A full batch that fails to send ends the walk with false. An empty batch reports `!receiver_gone()`, so callers get a consistent answer. I could rely on failed sends alone, but then a walk over a large tree with few matches would go on for a long time. I could also check the flag per directory entry, but that takes the mutex far more often for little gain. Once per stack step is enough.

For the path, the current code converts `req.path` with `arc_to_local` and only then checks `is_valid_arc_path(Normalize::normalize(req.path))`. A path with "." components that happens to normalize cleanly is accepted, and every failure produces the same "fail to convert path to root in server" message. I'll reject up front anything for which `is_canonical_arc_path` is false, throwing `JoxError(invalid_path_text(req.path))`. That matches the text ls now sends as a warning. The conversion failure keeps its old message. The header comment on `find` needs the new error added, and the file-level comment and the `find_walker_thread` comment need the new stopping condition.

Tests should cover several cases. A walker whose receiver closes before any batch stops without walking the whole tree, still sends the end mark, and then drops its end of the channel; that last behaviour is presumably preserved by the thread wrapper, but I should check. A failed send mid-walk ends the walk. `find` with "//a/./b", "//a/../b", or a trailing-slash variant throws the invalid-path text and sends nothing. A canonical path behaves exactly as before. I should also check what `is_canonical_arc_path` says about the bare root "//", since find on the root needs to keep working.